Several test fixtures and the dump tool each repeat the same steps to reset the archive layer and point it at a game folder, and the copies have drifted. This one skips the priority and extension steps. All of them should share one reset, so every test starts from the same archive state.

Right now the kit_files fixture's SetUp terminates the archive layer, sets the key string from kArchiveKeyString, enables the archive, clears the stream table selection and sets the kit's current folder to the temp game folder. The data_archive_route fixture, the scramble test and RunVeskDump do the same, but they also set priority to 0 and set the extension, spelled either "vesk" or kArchiveDefaultExtension. Because kit_files leaves those two out, its priority and extension probably depend on whatever an earlier test left behind. That is the drift I want to remove.

I will put the full sequence in one shared builder helper that takes the folder path, and call it from every one of these places. I prefer that to copying the missing calls into kit_files, because copies are how the drift started. Then archive_key_strings.h, archive_settings.h and archive_stream_table.h can go from this file. archive_layer.h stays, because TearDown still calls ArchiveLayerTerminate. The kit_files tests should still pass, and the helper needs a check that it does reset priority and extension.